After a large contact import finishes, the first address look-up, such as matching an incoming caller's number, stalls the main thread. The import's contacts leave the address index stale, and the index is often rebuilt from every contact at that moment. I want the index to be up to date as soon as the imported contacts are published, with no expensive catch-up on the next look-up and no single long pass during the sliced import. Look-ups after an import, whether it adds or replaces contacts, must find exactly what a walk over every contact finds, even if a listed contact changed while the import was being written.

Today the address index is tied to a root and a content generation. When a look-up finds it stale, `mendAddressIndex` tries to patch in the contacts changed since it was last right. When it gives up because the changes are unknown or too many, `refreshAddressIndex` rebuilds it from every contact. An import publishes hundreds or thousands of new contacts in one `finishImport`, so the next look-up probably rebuilds the whole index. That rebuild lands on whatever main-thread pass asks first, which undoes the care the import takes to run in slices.

The import already touches each new contact as it makes it in `importStep`. I'll collect that contact's index entries there with `appendAddressEntries` into a vector on the batch, so the cost is spread across the existing slices. Once the last record is made, the entries need sorting. That sort costs about as much as a slice, so it gets a step of its own. If the slice has already done work, measured against `slice.done()` at the start of the step, I return false and sort at the start of the next step. A flag on the batch records that the sort happened, so a batch that never got that far is simply not merged.

In `finishImport` the entries can be published in two ways. When the import erases every contact, the new entries are the whole index and simply replace the old one, which I release in slices. When it adds, the new sorted run is appended and combined with `std::inplace_merge`. This is linear, where re-sorting or rebuilding is not. Appending is only right if the existing index is correct for the contacts already there. So I need a new `addressIndexCurrent`: it checks the root and, if the generation has moved, tries to mend, reporting false if only a full rebuild would do. I evaluate it before the new contacts are placed, since afterwards they would count as changes the mend must absorb.

There are several cases where merging is wrong. If a number was blocked while the import was written (`blockedChanges_` differs from the batch's), block states change below and the entries made earlier may not match, so I skip the merge. In the adding case, if any contacts were removed, their entries would linger in the index, so I merge only when `removed` is empty. When I skip, the index stays stale and the next look-up mends or rebuilds as before, which is correct, just slower. The merge has to happen before the delegates are notified, because they may look addresses up. Afterwards I set the generation and root so the index counts as current; I should check that the block-state updates in between are the import's own and safe to absorb. `ImportBatch::release` must also free the entries vector in slices, as it does the other vectors.

A test should pin down correctness against a brute-force walk. It covers four cases: adding or replacing, each with or without a listed contact renumbered while steps run. It looks up the pre-import number, the mid-import number, the first and last imported numbers, an email and a non-matching number, and compares `lookup` with `hasAddress` over `allContacts`; the middle imported number it only checks is found once. The renumbered case exercises the mend path in `addressIndexCurrent`. The replacing case checks that no replaced contact is found.

To see that the long pass is gone, the import-steps benchmark should report each step's longest pass in main-thread CPU time as well as by the clock, since a loaded machine stretches wall time.